The fuzz harness for the stream validator and the compactor only ever runs them at two levels: the default SIMD level and scalar. Now that the validator defaults to the widest level the CPU has, and there are AVX2 and AVX-512 block drivers as well as scalar and SSE2, some block drivers are never fuzzed on a given machine. I want each fuzz input to also exercise one level picked by the input itself, never above what the CPU supports. For the validator, that level's verdict and events must match. For the compactor, it must produce the same bytes as scalar. That way every driver gets coverage.

Today `check` streams every text twice. Both runs use the validator's default level, which is `wide_simd_level()`, and only the chunking differs, with seeds `seed` and `seed + 1`. On a valid text it compacts at scalar and at the default level and requires the two results to be equal. So on an AVX-512 machine the SSE2 and AVX2 validator passes are never reached, and neither is the AVX2 compaction path. The new AVX-512 pass, with its own extra masks, is reached only because it happens to be the default. A bug in one driver's masks or packing could hide behind the default.

I'll add a small helper, `level_of(seed)`, that picks from scalar, sse2, avx2 and avx512 using `(seed >> 5) % 4`. That uses bits the pointer choice doesn't rely on, though the chunking's generator is seeded with the whole seed. The helper caps the pick at `wide_simd_level()` by comparing the enum's integer values, so it never asks for a level the CPU can't run. This assumes the enum is ordered from narrow to wide, which I should confirm. `streamed` takes an optional level, defaulting to `wide_simd_level()`, and passes it to the `StreamValidator(options, level)` constructor. The second streamed run uses the picked level, so one run stays on the best level and the other varies. I prefer this to adding a third run, because it keeps the fuzz loop's cost the same. Since the level and the chunking both come from the seed, varying them together still covers combinations across inputs.

For compaction, I'll produce a third output at the picked level and require scalar, best and picked to be identical. That covers both the AVX2 and AVX-512 block paths, and the VBMI2 compress path where the CPU has it. The capped level is also what makes the harness run on older CPUs without illegal instructions. The header comment needs a line saying that one streamed run uses a level picked by the first byte.